The desktop program dereferences the window's "capture_menu" without checking it exists, so a missing menu crashes start-up. At the end, the calibration run is destroyed while the window's Capture items and timer still refer to it. Calibration should always get a Capture menu, and ending should not leave dangling references.

Today `DesktopProgram::start` looks up the menu with `findChild<QMenu*>("capture_menu")` and dereferences the result straight into `add_calibration_items`. If the window has no menu by that name, it crashes. I'll give `add_calibration_items` just the window, the run and the settings, and let it do the lookup. When nothing is found, it adds a "&Capture" menu to the menu bar. That keeps the fallback in one place, drops the `QMenu` include here and the `QMenu` forward declaration in the header, and the header comment should name the menu it looks for. A test should build a window without that menu and check that the items still appear under a new Capture menu.

In `finish`, `calibration_.reset()` destroys the run early, but the window's actions and timer capture `&run` and outlive it. I only need the run's end-of-capture work there: cancel, end the sequencer run, put the bias's exposure back before settings are saved. So I'll move that into a `CalibrationRun::shut_down()`, which the destructor also calls, and leave the object alive until the members are destroyed. Unlike `reset()`, `->shut_down()` dereferences the pointer, so I still need to check whether `finish` can run when `start` failed before creating `calibration_`.